Two problems in the required-strength calculation need fixing. First, a storey can have walls but no roof or floor area, and then it has no extent. Its quarter lines stay at zero and are not real positions, yet the quarter-wall evaluation still sorts walls by them, so every wall lands in the high strips. Such a storey should have no strips at all. Second, if the stored zone factor Z is not a finite number, for example after damaged memory, NaN spreads into the required strengths. Z should then be treated as 1.0, the largest zone factor, so the required strength is never lowered.

In QuarterStripsAndShape the quarter lines are filled only when the extent from StoreyExtent is not empty. Otherwise they keep the zeros set by ClearStoreyAreas. A consumer cannot tell "no extent" apart from lines that really sit at zero. I could have the rigidity code recompute the extent, or treat all-zero lines as a sentinel, but zero is a legitimate coordinate. An explicit per-storey flag next to QuarterLines in the results struct is clearer. I'll add StoreyExtentFlag[3][3] as int32_t, next to the other per-storey arrays. ClearStoreyAreas resets it to 0, and QuarterStripsAndShape sets it from x.empty(). The flag is written before the branch, so the empty case also records 0 explicitly.

On the consuming side, CalcQuarterWallStrength should return early when the flag is 0. This happens after the four strip references are bound, and I believe those values have already been cleared, but that needs checking. The test helper SetExtent must set the flag to 1, or every existing rigidity test that relies on extents will quietly produce zero strips. A new test should build a storey with walls, set the flag to 0 and the lines to zero, then assert that all QuarterStrips entries are 0.0. Other readers of QuarterLines probably deserve a look for the same assumption. The results struct grows, so anything that serializes or lays it out in a fixed form may need checking too.

For Z, both GeneralMethod and StoreyWeightMethod read Doc.BuildingData.zoneFactorZ directly. GeneralMethod multiplies it into the scale, and StoreyWeightMethod multiplies it into ci. I'll put one small ZoneFactor() helper next to CommonFactors, which already bounds its inputs through BoundedAt, and use it in both places.

The fallback is 1.0 and not 0 or a clamp. That is because a zero or reduced Z would lower the required strength, which is the unconservative direction. Only non-finite values are replaced, so this catches NaN and infinities. Finite values, even odd ones, pass through unchanged, because range checking Z is a separate matter.